The read command's report names only the adapter's USB identification. It does not say whether the chip was reached over raw USB, with the kernel driver detached, or through a kernel /dev/i2c-N node. It also does not cover a plain I2C bus that is not a USB device at all. Users and --json consumers need to see which path was used so they can tell results apart.

Right now adapterName builds the human label from deviceIdentification(adapter.info), with " (vendor requests)" appended for vendor-type firmware. The JSON document always stores deviceJson(adapter) under "device". Those assumptions break now that an AdapterConnection can run on ChipPath::I2cDev, or on a bus with usbBacked false. For such a bus the adapter info means nothing, and the JSON gives no hint of the path.

The header is gaining targetName, which returns the identification plus "via /dev/i2c-N" when the path is not plain USB, or "i2c-1" for a non-USB bus. It also gains transportJson. I'll use targetName inside adapterName and keep the vendor suffix, so the write command and this report label targets the same way. In JSON I'll write "device" as null when the connection is not usbBacked, not drop the key, so consumers see a stable shape. I'll add "transport" next to it.

Tests should pin down three things: a USB read keeps its device object and reports path "usb"; an i2c-dev read gets the "via" suffix; and a non-USB bus gives a null device plus a bus name.